When the saver's picture queue is empty, or it is started by a lock guard that has already gone away, the saver process hangs in the event loop and never exits. Instead it should return at once when there is nothing left to draw for.

Today runSaver builds the SaverWindow, calls start() and then always enters QApplication::exec(). That holds both in the hosted branch and in the normal branch. The window can unload inside start() itself. An empty queue ends the session there, before any loop runs. When that happens the close has already gone through, so exec() never sees the exit and the process just sits. Separately, GuardClient::fromEnvironment can hand back a client whose guard is already gone. The guard only goes away after the right password, so there is nothing to cover and no reason to open a window at all.

Rather than posting a deferred quit from inside the window, I ask the window whether it has ended right after start() and return 0 if so. The window side exposes its unloaded state for that. For a guard that is not connected, I return 0 before building any sound, wallpaper or window. Both branches need the check. A test should start with an empty queue and expect an immediate return. Another should start under a disconnected guard and expect the same.